The test fake for the UI/dialog interface cannot yet cover the user-settings, seller-profile, payment-settings and mail dialogs. Tests need to record what each of these dialogs was opened with and script their answers. Some tests also need to act while a dialog is open, such as firing the payment "stored" callback or opening the real dialog. Without this, the code that opens these dialogs stays untested.

The fake already counts calls for listing settings, the setup wizard and shipping options, and it feeds queued optional-string answers through its private Next helper. The interface it overrides probably now has four more virtuals. EditUserSettings takes an optional nickname. ChooseSellerProfile takes a nickname and returns an optional int. EditPaymentSettings takes a "stored" callback. ShowMail takes a name, a nickname and the mail text. A bare counter does not suit all of them, because tests need to assert on the arguments. So I log user-settings nicknames and profile-choice nicknames in vectors, and each mail request goes into a small struct. Profile answers come from a deque of optional<int>. When the deque is empty I return nullopt, matching how a cancelled dialog behaves, so tests that never script an answer still work.

For payment and mail, a scripted return value is not enough. The caller hands EditPaymentSettings a callback, and a test has to decide whether and when it runs. So I add optional std::function hooks, on_payment and on_mail, that run in place of the dialog if set. This also lets a test open the real dialog. That needs the functional header. Tests should pin down the recorded arguments, the order of queued profile choices, nullopt once the queue runs out, and that the payment callback fires only when a hook calls it.